Running tabulon from the command line is clumsy compared with the vesk subcommands (plot, export, calc). Its help is a single synopsis line that does not explain the options, the exit codes, or that running it without arguments opens the window. Only `-o` names the output, with no `--output` long form. Error messages and help also look different from the rest of the tools. I want tabulon's headless mode to take arguments and print help and errors the same way the vesk commands do, so the tools behave as one family and scripts can rely on it.

Today `RunHeadless` walks `argv` by hand. It handles `--help`/`-h` by printing the one-line `kUsage`. `--config` and `-o` take the next argument, and `--config=` is split off by prefix. A bare `--` turns everything after it into inputs. Any other dash-argument except a lone `-` is rejected as an unknown option, and a missing `--config` is checked at the end. Every error prints a message plus `kUsage` and returns 2. `WantsHeadless` decides whether we stay out of the GUI by spotting `--config`, `--config=`, `-o`, `--help` or `-h`.

The vesk subcommands are moving to a shared, table-driven parser: an array of `OptionSpec` entries and a `CommandSpec` carrying name, operands, synopsis and summary, with help produced by `CommandHelp`. Tabulon should describe itself the same way and stop keeping its own loop. Patching the loop to accept `--output` would work, but the help text would stay thin and out of step with the other tools. The shared table also gives each option a description, so it does the job better.

The table has `--config` marked required and `--output` with short form `-o`. It allows zero or more INPUT operands, since the old code never demanded an input either. The summary states the exit codes 0, 1 and 2 and that no arguments opens the window. Parse errors print "tabulon: " followed by the reason and return 2. Help goes to stdout and returns 0. Because the parser enforces `kRequired`, dereferencing `cl.Value("--config")` is fine. Output stays an empty string when absent, just as before, so whatever later handles a missing output is reached the same way. That later code still deserves a quick look.

`WantsHeadless` has to learn `--output` and `--output=`. Without that, someone passing only the long form would get the window instead of a conversion. I should confirm the shared parser accepts the `--config=value` form and treats `--` as the end of options. The old loop handled both, and losing them would break existing scripts. The old per-error usage echo goes away. The new errors carry only the reason, matching the vesk commands.

Tests should cover the following. `--help` and `-h` exit 0 and print help that lists both options and the exit-code summary. Omitting `--config` exits 2 with a "tabulon:" message. `-o X`, `--output X` and `--output=X` all set the output and all trigger headless mode. An unknown option exits 2. Positional arguments, including ones after `--`, end up as inputs. `--config=CFG` still works.